The send-box byte test table carries a row that checks nothing its neighbours do not already check. I want the table trimmed to rows that each pin down something distinct, so it stays short and easy to read as more cases are added.

In sendBoxBytes_data, the "Chinese" row expects 中文 to become D6D0CEC4. The very next row, "Chinese across a break", sends 中\n文 and expects D6D0 0D0A CEC4. That covers the same GBK bytes for both characters, plus the newline becoming CR LF between them. If the plain row failed, the break row would almost certainly fail too, so the plain row adds run time and reading effort but no coverage. I am dropping it rather than the break row, because the break row is a strict superset.

The remaining rows each keep a distinct point. "lone CR" and "CR LF stays" cover line endings. "euro sign is one byte" checks that € maps to 80. "not in GBK" checks that an emoji falls back to 3F. The test function itself needs no change. This is not the same kind of data tidying I am doing in the font-choice table elsewhere, which drops no rows.